UTF-8 encoding of a code point is written out by hand in several places: the GB18030 table builder, the regex character-class writer and the HTML entity decoder. The copies drift apart and are easy to get wrong. One shared encoder is wanted so every caller produces the same bytes.

Today GetGb18030Table builds its string of every BMP code point by encoding each one inline. It has a one-byte branch, a two-byte branch, and a three-byte branch for everything else, and it relies on the loop running below 0x10000 and skipping 0xD800–0xDFFF. AppendClassChar in the web code has its own four-branch copy. The entity decoder has a private AppendUtf8 in an anonymous namespace. All three do the same job. I will move that private function into the utf8 header as text::AppendUtf8, documented for code points up to U+10FFFF, and call it from each place. A shared helper is better than keeping the inline copies because the entity decoder already has a complete version with a four-byte branch, so callers lose nothing.

The GB18030 loop never passes surrogates or anything at or above 0x10000, so its output should stay byte-for-byte the same. AppendClassChar keeps its own \x escape branch and hands only the remaining code points to the helper. The table file still needs a look to confirm it includes the utf8 header, or gets it through another include, and can see text::AppendUtf8. A test should check the byte boundaries: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF.